Preparing the board for a move search walks every line of every direction twice: once to compute each empty square's cross-set, and once more to compute each free square's minimum tile count and to list the squares a move can start from. Both walks visit the same squares in the same lines and depend only on data that is already ready by then. Board preparation runs before every search, so the duplicated traversal is wasted work. I want a single walk per line to produce the same cross-sets, tile counts and start list, with identical search results.

Today PrepareBoard calls MarkAnchors, then ComputeMinTiles, then ComputeCrossSets. ComputeMinTiles walks each line backward from its last cell. It tracks `mark`, the position just past the nearest anchor ahead. When word connection is on, it writes `minTiles` into the direction info of each free square that has an anchor ahead, and when `keepBestOnly_` is set it collects positions into a local `found` array. It then pushes them onto `starts_` in ascending order, packed as direction, line index and position. ComputeCrossSets walks the same lines forward. It fills every cross-set with SetAll for lines that have no letters, and otherwise computes each empty square's cross-set from the runs before and after it. Neither pass depends on the other's output, and both run after MarkAnchors, so I can fold them into one loop.

I'll keep the backward direction, because the tile count needs the anchor ahead, and computing cross-sets per square doesn't care about order. In the merged loop a square whose `anchor` is `AnchorOccupied` updates `mark` and is skipped. That check replaces the old `letters[p] != 0` test. I should confirm that MarkAnchors sets `AnchorOccupied` exactly on squares holding a letter, since the cross-set logic now relies on it. For a line with no letters, the old code did SetAll over every cell and then `continue`d. The merged loop can't skip the line that way, because the same loop also computes tile counts and start squares. So I turn that test into an `anyLetter` flag, and a square gets SetAll when the line has no letters or when the square has no letters before or after it. The dictionary walk for a bordered square moves into its own const member, CrossSet, which keeps the loop readable. Its early returns replace the old `continue`s, with the same behaviour.

One difference is the early exit. ComputeMinTiles cleared `starts_` and returned when there was neither word connection nor listing. The merged function can't return early, because cross-sets are always needed. With `connect` and `list` both false, though, `need` stays 1, `minTiles` is never written, and nothing is pushed, which gives the same result. When `connect` is false the old comment says ComputeRuns already left one tile for every empty square, and that stays true.

The `found[256]` buffer and the reverse drain keep `starts_` ordered by direction, then line, then ascending position, just as before. The packing still assumes a side of at most 255 squares and fewer than 65536 lines per direction, which is what SearchBestFirst expects.

Beyond this file, the header has to drop the ComputeMinTiles declaration and declare CrossSet. A note on ComputeCrossSets should say it now also computes tile counts. The comment in SearchBestFirst that names ComputeMinTiles as the source of `starts_` needs to name ComputeCrossSets instead. Any other reference to ComputeMinTiles still needs a search.

A test should build boards and compare the per-square `crossSet` and `minTiles` and the contents and order of `starts_` against expected values. It should cover an empty board, lines with no letters, squares bordered on one side or both, lines that are full or end in letters, and the combinations of `WordConnection` and `keepBestOnly_` on and off. Best-move results on a fixed set of positions should come out unchanged.